In the number picker, the keys that are disabled still show their caption in bright red, or fuchsia for the backspace key, so it is hard to tell which ones can be pressed. The same thing happens on the main window, where the deal button and the number panels have their text colour forced. Disabled controls should show the normal greyed caption. Only enabled controls should keep the custom colour.

Right now each coloured control copies its palette and calls setColor for ButtonText or WindowText without naming a colour group. That writes the colour into every group, Disabled included. So when TSelFrm disables number keys 9–12 in the narrow range, they keep the red caption. ChangeSB, StartBtn in SetDealPending, and the cream Num panels in TNumFrm probably have the same problem, since the panels get WindowText set on the shared palette. I'll put one helper in the ui namespace that sets only the Active and Inactive groups and leaves Disabled alone, so the style's greyed colour stays. Then every call site uses it, and the repeated three-line palette code goes away. For the panels, the red comes off the shared cream palette and is applied to each panel after it takes that palette.

For the test, the picker case that checks the disabled keys 9–12 should also check that their Disabled ButtonText is not red. While I'm in these tests, TestPicker and TestNumFrm carry the same fixture: the windows and player pointers, State(), init, cleanup, and the platform-noise setup. I'll move that into a shared QObject base with NewWindows() protected so the number-window tests can still rebuild the windows. The base cleanup will also check that SelFrm is hidden.